When the project directory passed to the dbt debug check is not really a path, for example a key or token pasted into that field, dbt is still launched with it. The user gets a confusing dbt failure, and the value is handed to an external process. The check should refuse to start dbt and say what kind of thing the directory field holds. Long dbt failure output should also be kept to its end.

Today run_dbt_debug builds its WaitOptions and runs `dbt debug --project-dir P ...` with whatever string it receives. If dbt cannot be started, the error is NotFound. A nonzero exit becomes Failed with trimmed_output of stdout, and a stop request becomes Stopped. Nothing looks at project_dir first. So a token typed in place of a directory is passed to dbt, and the user sees only a generic failure.

I'll check the directory before any process setup, using directory_fault("the project directory", project_dir), which describes what the value holds by its kind. If it reports a fault, I return a new NotAPath cause that carries that text, and to_string prefixes it with "dbt debug was not started: ". I use a separate variant alternative rather than folding this into Failed or NotFound, because dbt never ran and callers may want to tell the cases apart. Any code that visits Cause exhaustively needs a look now that the variant is larger. I'm also switching Failed to error_output so long output is cut to its end, and updating the comments to match. Tests should check that a token-like directory gives NotAPath without dbt being launched, the exact message text, and that a real directory still reaches dbt.